Loading the bridge library can still run code from an unintended file. A relative path in the library environment variable is resolved against whatever the working directory happens to be. When no search directory holds the library, Linux falls back to asking the loader for the bare name, and the loader may look in the working directory and run that library's constructors before our check on its path rejects it. A relative path should be refused with a clear message. Libraries found only through the system loader configuration should keep loading, but every load should go through an absolute path we chose ourselves.

Today `DynamicLibrary::open` handles three cases. A caller path that does not start with '/' is prefixed with `getcwd`, so the result depends on where the process was started. With no path, it walks `loaderSearchDirectories()` and loads the first match by absolute path. If nothing matches, on Linux it calls `dlopen` on the bare name to reach libraries that only the loader's cache knows about. Afterwards it keeps the handle only if `loadedPath` comes back absolute, and otherwise calls `dlclose`.

That last fallback is where the trouble is. A bare-name `dlopen` lets the loader apply its own rules. When `LD_LIBRARY_PATH` has an empty or relative entry, that can include the working directory. By the time we inspect `loadedPath`, the library's constructors have already run, so the check comes too late. The relative-path case has a similar weakness: which file gets loaded depends on the working directory. I want our code to choose every file, and the loader to receive only absolute paths.

For a relative path I choose refusal over resolving it somewhere fixed, because any resolution base would still be a guess. It becomes a `BridgeNotFound` whose message names `kLibraryEnv` and says it must be an absolute path. To replace the cache fallback without calling the loader by name, I read the directories the cache is built from: `/etc/ld.so.conf` and whatever it includes. A new `librarySearchDirectories()` appends those directories after the existing search path, so the earlier order still wins. On Linux it then drops every empty or non-absolute entry, so a stray relative entry in the environment can no longer point the lookup at the working directory. I could parse `/etc/ld.so.cache` directly instead, but its format is binary and varies by glibc version, while the conf files are plain text. The cache probably also serves the trusted default directories. Whether `loaderSearchDirectories()` already covers those still needs a look, or a library in `/usr/lib` only could stop being found.

The parser has a few edge cases. Leading blanks are stripped, anything after '#' is dropped, and trailing blanks and '\r' are trimmed. A line counts as an include only if "include" is followed by a space or tab, so a directory whose name begins with "include" is not mistaken for one. A relative include pattern is resolved against the directory of the file that names it, and the pattern is expanded with `glob`. I cap recursion with a depth below 8 so that a file including itself cannot loop. `globfree` is called whether or not `glob` succeeds. Duplicate directories are harmless, since the first match wins.

Other pieces follow from this. The file needs `<fstream>` and `<glob.h>`, and `std::erase_if` needs C++20. The end of `open` gets simpler: fail with the "cannot open shared object file" message when nothing was found, then run the existing `access` check and `dlopen` on the absolute file. Any documentation of the environment variable should say that it must be absolute.

Tests should cover several things. A relative value is rejected with that message and nothing is loaded. A library placed only in the working directory is not picked up even when `LD_LIBRARY_PATH` contains an empty entry. The conf parser should handle comments, blank lines, nested and relative includes, and self-inclusion without hanging. A library in a configured directory should load, and its reported path should be absolute.